Undo and redo do nothing while another job is running, so Ctrl+Z is silently ignored during a long move or copy. Undo and redo should go into the job queue like any other job. The menu and the next Ctrl+Z should already see a queued step as taken, so that several presses in a row undo several steps in order.

Today the undo history header offers UndoCandidate and RedoCandidate, which pick the step from the journal's record of where each step stands. UndoCommand returns at once while another job runs. If I let the command queue instead, a second Ctrl+Z pressed before the first job starts would read the same unchanged history and target the same step again. So the history needs to know, from any thread, that a queued job has taken a step. I am adding a claim and release pair on it. The candidates and the menu then count a claimed step as already undone or redone. Two undos in a row take successive steps, and a redo after a queued undo takes that same step back. When several claims sit on one step, the newest decides.

I could have marked the step's state in the journal itself. I am not doing that, because a dropped or failed job would leave the journal wrong. With a claim, the step's record is untouched, and it simply goes back to whatever the jobs actually left once the last claim is released. Release has to happen both when the job ends and when it is removed from the queue without running. Probably UndoCommand and RedoCommand need to claim when they queue, and the queue needs to release on a drop. A test should queue two undos behind a running job, check that the menu names the right step each time, and check that dropping a queued undo restores the candidate.